When the vault file is saved today, the previous content is simply replaced. A mistaken save or a damaged table cannot be undone, because no earlier copy of the vault exists. Saves of the vault should keep previous versions beside the file. That keeping has to stop where it would do harm. When the vault goes from scrambled to encrypted, the old scrambled copies would give away what the encryption protects. They must go in that same save, and every version kept afterwards must be a copy of the encrypted file.

The header offers replaceFileAtomically in a content form and a producer form, plus replaceFileAtomicallyNoLink for exports. All of them go through one replaceAt with a followLinks flag. That routine writes a temporary file in the same folder and renames it over the target, with nothing about earlier versions. The vault is saved through the producer form, from TIniFile::UpdateFile. I want only that caller to handle versions. Exports and the other files should keep their present behaviour, so I'm adding a third overload that takes the policy instead of changing the existing ones. Internally replaceAt takes an optional policy, and nullopt means the old behaviour.

The policy has two cases. Keep copies the replaced file as version 1 when one is due. The copy is owner only and keeps the file's write time. It is made under a temporary name and renamed into place only once the new file has landed, so a failed save leaves the versions untouched. If a version's name holds anything but a regular file of the user's own, the save is refused. Delete removes every version before the new file lands. If the replacement then fails, the old file stays and its versions are gone, and I accept that because the versions must not outlive the switch. Whether a version is due depends on base/versionrule.h and its VersionTime.

A test cannot wait real minutes, so I'm adding a clock seam, setVersionClockForTesting, next to the write-failure seam. I'm also adding a Versions value to WriteStep so tests can make the copy or the deletion fail. TIniFile needs a way to ask for deletion, and encryption will use it. Tests should check the version names beside the vault. They should check that scrambled versions vanish on encryption and that later versions hold encrypted content. An existing test that lists the folder's exact contents should compare against what was there before, since versions may now be present.